Opening a document that the last diagnostics already covered, with the same text and settings, still triggers a full recompile and republication. The server should be able to tell whether the last collected diagnostics still hold, so it can skip needless compiles and still republish newly opened files.

Today `collect_diagnostics` resets `cached_compilation`, compiles, filters records through the suppressions and excluded paths, and returns them. Nothing remembers what those diagnostics were built from. So `open_file` can only guess that a compile is needed, and anything that wants to know whether the published diagnostics still match has nothing to compare against. I am adding `collected_from`, an optional `DiagnosticsSource`. It is built by `diagnostics_source(*this)`, which is probably declared in compile.h and which I still need to check. It holds the trees update counter, excluded paths, suppressions and root units.

I clear it before compiling and set it only after the records are gathered. If the compile fails or throws, it stays empty, and `diagnostics_current` then answers false. I record it after compiling, not before, because the trees update count only moves during the compile. The input gathering is split into `compile_inputs(project, logged)` so a quiet check can rebuild the same inputs without logging. Tests should pin three things: reopening an unchanged document needs no compile, a failed compile leaves the diagnostics not current, and changing a suppression or excluded path makes them stale.